The backup list window's title is built in two places: when the form is localized and when the list is refreshed. Each place has its own copy of the "title (site name)" format, and they can drift apart. The title should always come out the same way, with the site name when the site still exists and without it when it does not.

Today LocalizeForm looks up site() and writes TranslateText("BUADMIN_TITLE") with the site name in parentheses, or the bare title when the lookup gives null. btnRefreshClick first checks the site, calls siteGone and returns when it is missing, and otherwise writes the same parenthesised string again inline. The same concatenation therefore lives in two spots. Any change to the wording or punctuation has to be made twice, and the refresh path only handles the non-null case. I want one private member that takes the site pointer and sets the window title. It should add the site name when the pointer is non-null and fall back to the bare title when it is null.

I pass the pointer in rather than having the helper call site() itself. btnRefreshClick already holds s after its null check, so passing it avoids a second lookup. LocalizeForm can just hand over site() directly. The declaration goes in the header beside site() and siteGone(). A test should pin down two things. The title with a live site must read exactly "title (name)". After the site is deleted, relocalizing must show the bare title without crashing.